The --allow networks only restrict the node port today. A peer from outside those networks can still open a connection to the frame port and be served. The frame port should close such connections at accept, the same way the node port does, so the allow list holds on both ports.

Right now acceptLoop passes null for the address to accept4, so the frame server never learns who is connecting. Every accepted descriptor goes straight into sessions_ up to MAX_CONNECTIONS. FrameServer has no view of the allowed networks. The check already exists on the VantreldServer side, so I want to avoid a second parser for networks here. Instead Options gets a std::function predicate on the numeric peer address, and frameOptions wraps options.allowed in it. An empty function means every peer is let in. acceptLoop captures the sockaddr_storage and calls a private admits helper. That helper turns the address into a string with getnameinfo and NI_NUMERICHOST, and logs a notice for each refusal. If getnameinfo fails, the peer is refused as "an unknown address".

While I'm in the loop, an accept4 failure from EMFILE, ENFILE, ENOBUFS or ENOMEM should sleep one ACCEPT_PASS_MS. Without the sleep, poll keeps reporting the listener as readable and the loop spins. The test should connect from the refused address and expect the frame port to close the connection unasked. It should also check that the served address is not closed within a short wait.